Several headers sit in folders that no longer describe them. PlayField lives in board/, Profiles and QuestSave in game/, and GemsBuffer and TokenSelector in screens/. Code that pulls them in should reach them under folders that match what they are: the play field, save data and on-screen HUD pieces.

This file includes PlayField from board/, Profiles and QuestSave from game/, and GemsBuffer and TokenSelector from screens/. That lumps persistent save data in with game logic and HUD widgets in with full screens. The reorganisation gives each group its own folder: field/ for PlayField, saves/ for profile, quest, trophy and best-result data, and hud/ for GemsBuffer, TokenSelector, LossEffect, StarEffect, PopupMessages and QuestLayout. Interface and Shop are real screens, so they stay in screens/. TerminatorManager, Level and LevelParams stay in board/, and Game stays in game/.

Here that means only repointing the include paths. Nothing else in the file changes. Every other file that includes these headers has to be updated the same way, including the split PlayField sources and the tests. The build's include and source lists probably need updating too. The check is that the whole tree, tests included, builds with no stale path left behind.